Every message lookup rereads all the message template files from disk, which is wasteful because lookups happen constantly during play. The templates should be loaded once and reused. Tests and tools still need a way to make edited files take effect. When the game looks from a different working directory, its templates must come from that directory rather than from the previously loaded set.

Today `msg` goes back to the `messages/zav_*.txt` files on each call. The existing test `FilesAreReadAnewOnEveryLookUp` relies on that: it rewrites `zav_b.txt` and expects the next lookup to see "Changed.". I want to parse the files once and keep the result. That breaks the rereading test on purpose, so I rename it and add an explicit `forget_message_templates()` call after rewriting the file. The missing-files test has the same problem. After it deletes both files, the templates loaded earlier in the fixture would still answer. It needs the same forget call before it can expect "!ERROR: messages/zav_*.txt is missing!". In these tests I write the files with a plain binary `std::ofstream`, which needs `<fstream>`.

The obvious shortcut is a single static cache filled on first use, but that would tie the game to whatever directory it first looked from. So the cache has to remember which directory it was loaded from. When the current directory differs, it should load again, with no explicit forget needed. A new test pins this down. It checks "From the second file." first, then switches to a fresh `harness::TempWorkDir` and creates its own `messages/zav_b.txt`. It expects "Elsewhere." without calling forget. Any other code that edits template files at runtime probably needs a look, since it may now need the forget call.